Every category added to a string categorical encoder rebuilds its short-text lookup table, and one build can take up to a few thousand tries, so loading a dictionary with many labels gets slow. The table should be built once, after all categories are in, and this helper's encoders should then match the reader's.

Today `EncoderFor` creates a numeric or string encoder by value type and feeds it each label's value through `AddCategory`. In the string case, every `AddCategory` of a non-null value reaches `IndexText`, which calls `BuildSlots`. So the short-text table is rebuilt from scratch once per category, and only the last build is kept. I am changing `IndexText` to drop the table instead, and making `BuildSlots` public so the caller builds it once, after the last category. Lookups made while there is no table still give the right codes, because they go through `index_`.

That leaves this helper handing back string encoders with no table. They would still work, but they would differ from the ones `EncoderFactory::CreateCategoricalEncoder` builds, and anything using them would never reach the table path. So I keep a typed `VkCatStringEncoder` pointer next to the `IVkEncoder` one, which avoids a cast, and call `BuildSlots` after the label loop. Numeric encoders need nothing, and a variable with no label set just gets a table built over no texts. The tests should check codes before the table is built, after it is built, and for a category added after building.